When a grid value typed into the options dialog is not a number at all, the error wrongly says the grid must be at least 0.001 mm. Garbage such as ",12345x" or Arabic-Indic digits should be rejected with a clear "not a valid number" message. A value using all six digits, like ".123456", should be accepted whole.

Today an empty grid entry in mm gets the lower-bound message "The grid must be at least 0.001 mm.", which misleads the user: the input is not a number, not a number that is too small. The grid-code encoder probably leans on Qt's number parsing. Qt counts digits from other scripts as digits, and a trailing ",12345x" may slip through or fall into the range check. So I want a strict rule, at most six digits 0 to 9 and one decimal separator, checked before any range check. When it fails, the dialog should report the fixed text "The value is not a valid number: at most six digits 0 to 9 and one decimal separator."

The grid-code unit tests should cover ",12345x", "1.234567", "-1", "1 2", Arabic-Indic digits and fullwidth digits, plus six-significant-digit values that must round-trip uncut. In this dialog test I pin down three things with the validation message. Empty input, ",12345x" and the Arabic-Indic "١٢" each give the not-a-number text. ".123456" in mm gives no error. The existing range messages for mm, µm and mil stay as they are.